Under steady telemetry the relay's per-source history keeps far more memory than its byte bound allows. A source publishing many messages of a few kilobytes each should never keep more than the history's byte limit of message text. Today the bound is checked against a size that does not match what is actually kept, so the real footprint grows well past it. The accounting should match the stored text exactly. Each kept entry's size should equal its text, the total should equal the source's running byte count, and the newest message must always be kept.

Today a relayed message is a shared, parsed json object. `queued()` reads the source, seq, frame flag and source-ended flag out of that tree every time it builds a queue entry, and `currentGap()` looks the gap up as a json member. The same parsed object ends up in a source's history, where each entry records a size. The history tests check which seqs survive: the newest entries within 4 MiB are kept, and a single oversized entry stays until it is 10 s old. What the entry holds is a json tree, and a tree like that probably takes several times more memory than its serialized text.

So the bound is sound on paper but not in practice. The byte count tracks one thing and memory holds another. With many mid-sized telemetry frames, which is the common case, the real footprint of one source's history is well above the limit that `kHistoryBytes` is supposed to enforce. Relaying also serializes the message anyway. That means the text a viewer receives is the thing worth keeping, and its length is the honest measure.

I want each message to carry its serialized text plus the few fields the relay routes on, all read once when it is published: source, seq, whether it has a seq, lastSeq, an optional gap, and whether it is a frame, a declaration, a timing declaration, has a timing object, or is a source-ended item. One constructor should build this from the text and the parsed json. `queued()` and `currentGap()` then read those fields and no longer walk the tree. Synthetic items must go through the same path, so `endedItem()` should build its json, dump it, and wrap it the same way. That way no entry is sized differently from what it stores. One alternative is to keep the json and estimate its in-memory size. That estimate would be fragile and library-dependent, and it would still keep a much larger object than necessary, so I'd rather drop the tree.

Because the message type changes, `publish` changes too. The tests currently call `remote::publish` with a json value in many places, and probably need a small local helper that feeds a json message in the new way. Both the fixture tests and the plain `RemoteHistory` tests use it, so it cannot be a fixture member. The client tests call `remote::publish` the same way and need the same switch. Existing behaviour must still hold after this. Unverified, local and sourceless messages are dropped. A 70000-byte frame is skipped with a sequence-skip gap while the session goes on. A 5000000-byte entry stays in history until it ages out. The limit of 128 live sources and the epochs stay as they are.

Several edge cases need checking. The gap has to stay optional: a viewer's own gap still wins, and the message's gap is used only when one exists. The lastSeq on a source-ended item must survive, because the `rt.source` ended notice reports it. Trimming must subtract exactly the size it added, otherwise `historyBytes` drifts.

The new test clears the sources, sets `relayActive`, and publishes 1200 frames of about 6000 bytes to one source, roughly 7 MB. Under the relay mutex it then checks four things. Every history entry's size equals the length of its text. The sum of the entries equals the source's `historyBytes`. The total is at most `kHistoryBytes` but above `kHistoryBytes` minus 2 × 6100, so trimming does not over-evict. The last entry's seq is 1200. Afterwards it clears the sources and turns the relay off again.